When kxtool reads a library, it reads the works file and then finds and reads the shelves file on its own. If another program is saving the library at that moment, or a save was cut short by a crash, the two files can come from different saves and the tool reports a mismatched library. Loading should always see both files of one save. Separately, when the tool refuses a library because another program holds it, the message should name that holder (process and host) where this is known.

Today loadPair calls readLibraryFile on the works path through the plain FileSystem. It then calls locateShelvesFile and reads that path through the same FileSystem. Nothing ties the two reads together. A writer that replaces both files between my two reads, or a crash halfway through a save, gives me works from one save and shelves from another. The core already offers PairSnapshot, which stands in for the FileSystem, rolls back an interrupted save first and hides one still under way. So I build it once from fs and worksPath and pass it to both reads. I take the shelves path from pair.shelvesPath() and stop calling locateShelvesFile, so the snapshot and the read agree on which file is the partner. checkPair gets the same treatment. The error lines still name the file and the reason, and on success the collections are still adopted into the library.

The other part is holderText. gen now refuses when saveLibraryFiles reports locked, and it needs a suffix naming the holder. It returns empty when the host is empty and the pid is 0. Otherwise it gives " (process PID on HOST)", and it falls back to "process PID" or "host HOST" alone when only one of the two is known. The test forks a child that takes the lock and runs gen. It checks that gen exits with code 1, that stderr is a single line containing "in use by another program (process <pid>", and that the file is unchanged. After the child ends, gen writes again.